The fake speech control used by the tests has a few lines that run past the project's column limit, so the formatter would rewrite them and the file does not match the style used elsewhere. Bring it in line without changing any behaviour.

In the fake, SelectVoice is a one-line body that records "Select:" plus the voice number and sets current through a comma expression. VoiceAttribute returns the stored attribute when v is between 1 and voices.size(), and -1 otherwise, all in a single return. Both lines are too long for the column limit. The neighbouring files are being rewrapped the same way, with long signatures and calls broken the way the formatter prefers. So I want this file to match what the formatter produces, so that running it again leaves the file unchanged.

I am tempted to split SelectVoice's comma expression into two statements. I will not do that here: it goes beyond formatting and would make this harder to review as a pure re-layout. I will only move the body onto its own lines and break the ternary before the -1 branch. Nothing changes in what the fake records or returns, including the -1 for out-of-range voices. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should probably come out clean for this file.